When a PDF page is set in two columns, the text we extract follows the page row by row. A line from the left column is followed by the line beside it in the right column, so paragraphs are cut apart and mixed together. Search hits and stored passages from such pages are garbled. I want the columns to come out one after the other, with each paragraph kept whole and in order. Pages that depend on their layout, such as reports with tables of figures, must still keep their rows together. Otherwise their text looks too thin and gets judged poorly.

Right now `extract_pdf_page_texts` gives back one plain string per page, and the long-document test searches that string directly. That string follows the physical layout of the page. This is fine for single-column pages and useful for tables, because each row's cells stay on one line. But on a two-column page it places the left and right columns side by side, so no paragraph from the left column survives whole. I can't simply switch to reading order either. The report test in the source-text tests says that with each table cell on a line of its own, the text would have been judged too thin. Reading order alone would therefore hurt the quality check on tables.

So each page should carry both texts: a `reading` text for what gets indexed and searched, and a `layout` text that keeps rows together for whatever needs the row structure. I prefer this over trying to detect columns with my own heuristic on top of one extraction. A heuristic like that is fragile, and the benchmark already compares against `pdftotext` producing both texts, so the import has to pay for two passes. Every caller of the per-page result now has to choose a field. The existing long-document test moves to `.reading`. The source parsing, the empty-page OCR decision and the text-layer quality judgement all need a look so that each uses the right one.

The new test builds a page with `write_flowed_pdf` from eight paragraphs, probably in two columns at 16 point. One paragraph is Chinese with no spaces, so the check can't rely on word boundaries. Line wrapping breaks paragraphs at arbitrary spaces, so I compare texts with all whitespace removed. For every paragraph the test requires that it appears whole in the reading text, and that its position is not earlier than the previous paragraph's. That pins down both completeness and column order.

The last assertion guards against the test passing for the wrong reason. If the fixture accidentally produced a single column, the reading check would pass trivially. So I also require that the first paragraph does not appear whole in the layout text. That proves the columns really sit beside each other on the page and that reading order is doing real work. The test also asserts that the page count is one, so the flowed content must fit on a single page.